Saving a log to a file reads every field of every record straight from the record store, one lookup at a time. Now that the store keeps records in compressed blocks, that means decompressing a block again and again for each row written, so saving a large log becomes far slower than it needs to be. Writing rows in record order should cost roughly one decompression per block, and the output must stay exactly as it is today, including the handling of separator rows.

Right now TLogFileWriter::Write takes the store and a record index and calls store.FieldUtf8 for Text, then possibly Time, Level, Tag and Pid to test whether a separator row is text-only, then each field again to build the line. Each of those calls goes to the store on its own. With block-compressed storage a single record can mean several block reads, and a whole file export pays that cost for every row. The printing path runs into the same issue and is being moved onto a TRecordCursor and TRecordRef, so the writer should use the same approach.

I'll keep the store-and-index Write as the entry point callers already use. It will keep a cursor that belongs to the writer, created lazily and rebuilt whenever the store pointer changes, and pass the TRecordRef it gets from m_cursor->At(record) to a new Write overload that takes the ref. Holding the cursor across calls is what makes consecutive rows reuse the pinned block, since a cursor made fresh inside each call would not. The cost is that the store must not change between calls, and the header comment has to state this. I considered caching views in the writer, but that would duplicate what the cursor already does. The body stays the same except that it reads through record.Utf8. The separator test, the text-only test on empty Time/Level/Tag/Pid, and the first-line case with m_lines == 0 all stay as they are, and the m_failed early return is checked in both overloads.

The header needs <memory>, forward declarations of TRecordCursor and TRecordRef, and the two new members. Tests should check that output is byte-identical for normal rows, for text-only separators, and for a separator on the first line, and that a single writer switching between two stores writes each store's own records.